Choosing the reperfusion model normalisation for a flowmotion analysis fails today with an error that says it is not available in this version. This happens in batch runs too, for example with `--normalize reperfusion`. Users studying the flux after a cuff release need it. The signal should be normalised against the fitted post-occlusion curve a exp(-(t/b)^c) + d, not against the mean. The wanted outcome is that the option works. The output file should also report the fitted parameters and the quality of the fit, so the normalisation can be judged.

Right now AnalysisSettings maps the stored config normalisation with a single ternary. kNone becomes Normalization::kNone and everything else becomes kMean. RunFlowmotion refuses config::FlowNormalization::kReperfusion outright with an Error. The analysis layer now has a kReperfusion enum value. AnalyzeFlowmotion fits the model and stores the fit in the optional `model` field of FlowmotionResult. So the settings layer is the only thing still blocking the option.

I'll turn the ternary into a switch with an explicit kReperfusion case. The existing behaviour stays as it is: kNone maps to kNone and any other value falls to kMean. Then I drop the early refusal. I don't need a second up-front check in RunFlowmotion. AnalyzeFlowmotion already throws on the failure cases with messages that say why: a first sample that is not positive, a fit that does not converge, or a level d that is not positive. Those errors should reach the user the same way the mean-normalisation refusal does.

FlowmotionFileText should print the fit when `r.model` is set. That means the formula line, then a, b, c and d with their units (PU, s, dimensionless, PU) using the existing Power formatter, and R2 to four decimals. It goes after the artefact share and before the band table. Runs with mean or none normalisation leave `model` empty, so their output stays the same.

The batch test that expected reperfusion to fail now has to expect success. It should check that the output contains "Normalisation = reperfusion model" and an "R2 = 0." line, which pins both the settings mapping and the report block.